The test file's helpers that build scripted instrument data (a value line and a full or partial pass) live only inside this one test file. A new test of kept passes needs the same scripted data. The helpers should be shared so that both tests feed the instrument identically and do not drift apart.

At present this test file defines, in its anonymous namespace, ValueLine, which turns a value into a "V" line scaled by the divisor 13500 as eight hex digits, and Pass. Pass builds the "A" set-up line with the count as four hex digits, then "B", then the value lines, and ends with "C" unless it is called with complete false. The new kept-passes test calls Pass(PassValues(k)) through a ScriptedPass.h header. Copying the two helpers into it would give two encoders of the instrument's format, and they could drift apart. So I move both helpers into that header and include it here instead.

The call sites in this file stay the same, including the ones that use the incomplete form. The default argument has to remain on the shared Pass, and both helpers keep their names. The existing tests in this file are the check: they should pass unchanged once they use the shared header.